On Windows, turning off "load at startup" leaves an empty value named orvchat in the Run key instead of deleting it. Turning it off should delete that value, so nothing is left in the registry. Empty values written by older versions must still read as off.

Today disableAutostart on Windows calls writeCommand(QString()), so the Run value stays as an empty REG_SZ and readAutostart returns an empty command. Other platforms write the desktop entry with Hidden=true, and reading that gives an empty string. I want Windows to delete the value. SettingsStore can only write values, so it needs a remove operation. In the registry it uses RegDeleteValueW and counts a missing key or value as success. In the file store it goes through fileWrite with an undefined QJsonValue. That call must not create a file or directory when the file is absent, and must leave other values untouched. Writing an empty string again would be simpler, but it keeps the stale entry.

The login-memory tests currently expect an empty string after switching off. On Windows the read will now report Missing, so a shared SwitchedOff constant in the test helpers is Missing on Windows and empty elsewhere, and both loadAtStartup and the "switched off" row use it. The tests should pin down several things: the Run value is gone after disabling, and a second disable still succeeds. readAutostart must leave its argument unchanged when the value is absent. A leftover empty value must still read as an empty command, and disabling must then delete it. Removing from a store file that does not exist must not create it.